The device-lock code still pulls in the catch-all daemon connection header, even though it only needs the shared core helpers and the line module's own declarations. Its two places that open a file, read the lock file and take the lock-directory flock, close their descriptors by hand. That is easy to get wrong when an early return is added later. Other modules also need to ask which process holds the lock on a device, but only the private pid reader can answer that today. The lock code should depend only on what it uses, close descriptors without hand-written cleanup, and give other code a way to ask for a device's lock holder.

Today readlockpid opens the lock file non-blocking, takes its inode with fstat when asked, reads up to 16 bytes and calls close before it parses. removestale opens LOCKDIR as a directory, waits on flock with LOCK_EX while retrying on EINTR, checks the pid and inode again, unlinks, and then closes the directory descriptor. That close is also what releases the flock. Both functions keep a raw int and have to remember the close on every path. This is the same pattern the users-file code is moving away from, towards the core Fd wrapper with valid() and get().

I switch both descriptors to Fd, so the destructor closes them. In readlockpid the early "n <= 0" return now closes the file too, without a separate close before it. In removestale the flock now lasts until the function returns, so it still covers the re-check and the unlink, as before. I keep a short comment at the declaration saying that closing it releases the flock, because otherwise nothing tells a reader that the lock depends on scope. The file then includes core/core.h and line/internal.h in place of the daemon connection header. checkpending and the Fd type have to come from those headers, which probably needs a check.

I also add lockholder(device), defined outside the anonymous namespace as readlockpid(lockname(device)). That gives callers the pid, or -1 when there is no readable lock, without reaching the private helper. Its declaration belongs in line/internal.h. Tests should pin down that lockholder returns the pid written by makelock, and -1 for a missing or empty lock file. The existing teardown test should still remove the temporary file once it uses startcall. It is also worth checking that a stale lock is still unlinked while a fresh one is left alone.